While private records are hidden, a topic's report still prints the name of its category even when that category is private. The secret name then appears on pages and in mail. Private categories should be named nowhere while private records are hidden, and should show normally once private records are shown again.

Right now StoreReportSource::CategoryName looks up the category record and returns its name whenever the record exists. It never checks isPrivate, so the {CATEGORY} tag in an ordinary, non-private topic's report expands to a private category's name. Private topics already drop out of reports while hidden, but their categories can still be named through other topics. I'll apply the same HiddenPrivate(isPrivate, ShowPrivate()) check inside CategoryName and return an empty string when the category is hidden, just as I do for a missing record. Doing it at this single source point means every report consumer, pages and mail alike, gets the same answer, and no template logic needs to change.

In the test, I'll extend the existing private-topic case and rename it to cover categories. I'll add a private category and a visible topic filed under it, then expand "<{CATEGORY}>". With private records hidden, the result should be "< >": the tag still adds its trailing blank, and only the name disappears. With showPrivate on, the result should be "<Secret plans >". The empty-name path probably still deserves a look in other callers of CategoryName.